Clicking the board with the mouse gives it focus, and the bright keyboard focus square then appears even though the player never touched a key. It should appear only once the keyboard is used, and the keyboard test should confirm it really shows on the board.

Right now drawKeyMarks draws the focus outline whenever the board has focus. A click focuses the board, so mouse players get a yellow frame they never asked for. I'll track whether keys are in use: a key press sets it, a mouse press clears it, and focusInEvent sets it unless the focus came from the mouse, so tabbing in still shows the square. drawKeyMarks then draws only with focus plus keyboard use. The lifted-piece mark stays independent of this, as it is now.

In the keyboard test, after walkTo reaches e4, I want to be sure the square is really painted. I sample e4 + (2, 20), just inside the square's edge, where the bright pen colour (255, 200, 0) should be solid rather than antialiased. The renderer's own image must not have that colour there, while the widget grab must. That shows the mark is painted by the widget over the board picture. A mouse-click check would be a useful follow-up.